The headless `close` command decides where to start closing from the station's Date/Active (CLASTAC) alone. If that is missing it refuses with a bare "has no Date/Active" message. It never checks the first day against the rules the menu's closing dialog applies. Other stations can book into earlier days, which moves back where closing must begin. The command should start where the shared closing start says, report the same faults, and refuse an invalid first day.

Today `closeCommand` reads CLASTAC from the runtime variables and requires it to be a non-empty Date. It takes that as the first day and only later builds the `accounts::ClosingLock` on the CDRV2 host folder. The dialog path in CLOSECALC now asks `closingStart(rt, c.lock)` for the start. That call combines the station value with the installation-wide start kept beside the closing lock, which bookings lower when they touch an earlier day. It also validates with `firstDayFault(rt, day, start)`. The command-line path should agree with it, or a headless close could skip days another station just changed.

I need the lock before computing the start, so I create it up front and drop the later construction; `c` still gets the same lock. If `start.fault` is non-empty I print it, converted from cp874 to UTF-8, and exit 2. That differs from the dialog, which shows the fault and lets the operator type a first day; there is no operator here. Then I run `firstDayFault(rt, first, start.day)` and exit 2 on any fault, also converted, before the existing `--to` ordering check. A test should pin three things: a missing start gives exit 2 with the fault text; a shared start earlier than Date/Active makes the close begin at the shared day; and a first day refused by `firstDayFault`, for example one that is locked, stops the command.